The developer workbench maps each P1 operation to its envelope-template tab through hand-written name lists kept in several places, each in its own order. One mismatch would send an edit to the wrong operation. Give the operation-to-tab mapping a single source, and have a test confirm that edits to a template tab reach the sent envelope.

Today `KopertaSoap::szablon` keeps a local table of template names indexed by `int(op)` and uses it only to pick the resource file. `TForm2` repeats that knowledge twice. In `zbudujOkno` it pairs a separate `operacje` array with its own `nazwy` list in a different order (Weryfikacja first). In `signAndSend` it copies the `KopertaSoap` ordering to look up the memo via `int(KopertaSoap::operacja(pola))`. The lists agree now, but only by care. If someone reorders the enum or adds an operation, the developer tab can silently stop matching the envelope that is sent.

I'll split the name lookup out of `szablon` into a public static `nazwaSzablonu(OperacjaP1)`, declared in the header, and have `szablon` build its resource path from it. Both `TForm2` sites then call it instead of keeping their own arrays, and the fill loop can iterate over the operations directly. While in `zbudujOkno` I'll fold the `robocze` and `koperty` branches into one `dodajMemo` call with an empty string and `false`. That also means `MemoResponse` no longer gets `true`, so that should get a look. The driver test should edit `MemoXMLZapisRecept`, send, and assert that the edited text shows up in the captured envelope.